Several places look up the current scheduling model's id from its 学年, 学期 and 排课名称, each with its own copy of the query and slightly different rules. The free/busy query should resolve the model the same way as every other screen, so all of them agree on which model, or none, is meant.

In QueryKb the model id for the requested date comes from models::FindModelId(cnn, r.xn, r.xq, r.pkName). An empty result refuses the request with the "找不到当前的排课模型" message. The same lookup exists in other copies with different rules. week::FirstModelId takes the first id by rowid. adjust::FindModelId runs `select *` and takes whatever row comes first. SaveWeek rejects anything other than exactly one match. Which model a screen resolves when names are duplicated therefore depends on the screen.

I'll switch this call to the shared school::ModelIdOrEmpty, passing the three names as one brace group, and include school/Model.h. The empty-id refusal stays as it is. The other callers in frmCx, frmKB, frmKbFy, frmJbSz, frmSZ and SaveWeek move to it too, and the old helpers go away. I still need to check how the shared function handles duplicate names, because SaveWeek's exactly-one rule depends on that. Tests should confirm that a renamed model resolves to "{a}" and that a deleted one yields "".